The test helpers are duplicated across files. This test file keeps its own copy of the code that resets an archive's length and check byte after hand edits, and table-driven cases print as unreadable bytes in test output. The helpers should be shared, and each case should print as its name.

In this test file, Resealed writes the archive's size as four little-endian bytes at the front and puts the XOR of everything from offset 5 into byte 4. WithHeaderFields relies on it after splicing new magic and version fields into a built archive. The builder's Build does the same sealing internally, so the rule now lives in two places, and if it changes they can drift apart. I am moving the sealing into the shared helper library as Sealed, having Build call it, and pointing WithHeaderFields at packbox_test::Sealed. The local Resealed then goes away. Its Xor call probably goes the same way as the library's XorOf. That is worth checking, since the header-mismatch cases depend on a correct check byte so they reach the magic or version check.

For readable parameter names, I am putting a constrained PrintTo template in the helper header. It prints any case type that has a name member. Each test file needs a using-declaration inside its anonymous namespace so the framework finds this PrintTo for case types defined there. The other test files get the same line.